When a front end posts a command to a session, the later "command finished" notice gives only the command code and the result. If two commands with the same code are in flight over time, or a connect the front end asked for races with a reconnect the worker starts on its own, the front end cannot tell which finish belongs to which request. Posting a command should hand back an identifier, and every finish notice should echo it. Finishes the front end never asked for, such as a worker-initiated reconnect, should carry no identifier, so they are never mistaken for a reply to a request.

Right now the worker reports every finish through observer.OnCommandFinished with just the session, the command code and a result. Most commands are reported from CommandLoop right after ExecuteCommand, and the SessionCommand is still at hand there. OfflineWait also reports a refused command while offline, and it has the command too. Connect is the awkward one. Its failure is reported in ConnectStep, after ConnectWithRetry. Its success is reported from EnterOnlineState, once the start directory change and listing are done. Neither function sees the SessionCommand that asked for the connect. CommandLoop skips reporting CmdConnect entirely.

Since PostCommand will stamp each command with its request id, the ordinary paths can just pass cmd.request along. For connect, I keep the request in a worker-only member, connectRequest. OfflineWait sets it when it takes a command: the command's request for CmdConnect, and 0 for anything else. That way, when the user answers Ok to the offline question and the worker reconnects itself, the report carries 0. ConnectStep and EnterOnlineState read the member when they report. Then ConnectStep clears it, both after a failure and after EnterOnlineState returns but before CommandLoop runs, so no later reconnect picks up a stale id. I could thread the id through ConnectWithRetry and EnterOnlineState as a parameter instead. But those functions are probably reached by other reconnect paths too, and a worker-owned field marked [worker] keeps that simple without locking. I still need to check what happens when a CmdConnect is taken inside CommandLoop and ends the loop. As far as I can tell, connectRequest would not be set from it.

Everything implementing SessionObserver has to take the new RequestId parameter: the CLI observer and the test observer, whose record should keep the request. Tests should check three things. A posted connect finishes with the id PostCommand returned, on success and on failure. A command refused while offline echoes its own id. A worker-started reconnect reports 0.